The expected-output literal for the `dump` case in the KifTool `Commands` test is hard to read. It is broken up one move record per chunk, so its lines are short and ragged, and it does not match how the rest of the test code is wrapped. The test code is being tidied more widely, so this literal should be reflowed to fill the line width used elsewhere. The string it spells out, and therefore what the test checks, must stay exactly the same. No behaviour of the tool or of the test should change.

The `dump` case in `TEST_F(KifTool, Commands)` expects one long JSON line: the title, handicap, the escaped player names (gote written as raw UTF-8 bytes because the source file is Shift-JIS), start and end times, the header comment, and then the `moves` array with its nested `alternatives`. Right now each adjacent string literal roughly holds one move object, or one half of one. That leaves short, uneven lines that stop well before the width the surrounding code uses. The content is correct. Only the layout is in question.

I want to refill the chunks so each line runs to about the same width as the `gote` line above it. The breaks will fall wherever the width runs out, not at record boundaries. C++ joins adjacent string literals into one, so where a chunk ends has no effect on the resulting string. That is the property I rely on. The other option the code suggests is keeping one move per line and only fixing the indentation. But that would still leave lines far shorter than their neighbours, and any mechanical reflow would undo it. It is better to take the filled layout now so later tidying does not churn this literal again.

The real risk is changing a byte by accident. The sequences that need care are the escaped quotes, the doubled backslashes in `\\u0001`, `\\r\\n` and `\\there`, and the hex escapes for the kanji name. The line holding those hex escapes I leave alone. A hex escape that runs into a following hex digit would be a problem inside one literal. It is not a problem across a literal boundary, because escapes are processed before concatenation. Still, I would rather not split near them. In the moves part, every break should fall between complete tokens, for example after a comma or a closing bracket, so that no escape sequence is cut in two. I will check that the sequence of keys for each move stays the same: number, side, to, type, promoted, from, status, seconds, comment, and alternatives where present. I will also check that the final `]}\n` survives.

Nothing else in this file depends on the layout. The neighbouring cases for `save`, the missing file and the oversized file stay as they are. The test helper in another file is being reworked too: the two constructors are merged into one taking a `Start`, the two packet helpers become a single `In`, and `State` now also includes logged chat and the header comment. That work is separate from this literal and does not affect what `dump` prints.

For verification, the test itself is the check. The reflowed literal must produce the same expected string, so the `dump` case should pass against an unchanged tool exactly as before. A quick way to confirm this is to compare the old and new concatenations character for character. If any character had moved, the comparison in this case would fail on the output mismatch. So a passing run is real evidence that only the formatting changed.